When a grid opens a data source with no stored column layout, its columns do not start at a width that shows their titles and values whole. Titles, numbers, and dates or times can come out cut off. Each column should start as wide as its title and its field's values need, with long texts capped short of the screen. A stored layout should still apply over that.

TColonneGriglia can set one column's width, caption, colour and visibility through ImpostaColonna. It has no way to give every column a starting width fitted to its content. Probably the grid therefore keeps whatever width the view gives after a model reset, and that width cuts off wide titles, long numbers and timestamps. I'll add a method that loops over Conta(), looks up each field's definition through Definizione, and resizes that header section to a shared measure, LarghezzaBase. The same measure serves the tondrik window, so both views agree. A column with no definition keeps its current width.

The grid should call this on modelReset so a stored layout still applies afterwards. I'll check that ordering holds. A test should build rows with extreme integers, decimals, dates of every month and a 255-character text. It should confirm the values fit, the long text stays well under the screen width, and a stored narrower width is kept.